The screening command line can only turn on the Korean chat normalizations one flag at a time, as with --separators, and there is no single switch for the recommended set. Users want one --normalize NAMES option that takes "korean" or a comma list of option names (width, invisible, jamo, initials, keyboard, digits, repeats, spaces, separators). It should apply to both commands, so words and text are read the way Korean chat is actually typed.

Today each normalization has its own entry in kOptions. The --separators handler, for example, ORs chatsieve::Option::kSeparators into state.settings.filter_options and records the flag in state.filter_only. There is no way to ask for the recommended "korean" bundle or to name several options at once. Rather than adding one flag per option, I am reusing MatchOptionsFromNames from matching/match_option_names.h. The library probably already uses it to map names to a MatchOptions set, so the CLI accepts exactly the same vocabulary. Its result is an optional. An empty result becomes a UsageError that quotes the bad value, via Quoted.

I turn the parsed set into filter bits with chatsieve::Options::FromBits(named->Bits()). Then I OR it in, so the flag combines with --separators and with repeated --normalize instead of overwriting them. It goes into filter_only like the other filter flags, and it applies to Commands::kBoth. The help text lists the accepted names. Tests should pin down that "korean" and comma lists set the expected bits and that repeated flags accumulate. They should also check that an unknown name, and probably an empty value, gives the usage error.